The compressor engine always allocates the same large look-ahead ring, even for a pedal that needs no look-ahead. A long look-ahead time at a high sample rate can also ask for more frames than the ring holds. Callers should be able to choose a ring size, and the look-ahead should always fit inside it.

Today `CompressorEngine` takes no arguments. It allocates `lookAheadRing` from the fixed `ringSize` constant of 16384 frames, and `ringSizeF` is built from that constant. `setSampleRate` sets `lookAheadFrames` to `sampleRate * lookAheadTime` with no upper bound, then derives `readPosition` from it with `wrapAbove`. If the delay reaches the ring's length, it no longer fits in the ring. I want the size passed to the constructor, with a default so existing callers are unchanged. I round it up to a power of two, which probably matters for how the ring index wraps. I cap that at 1 << 30 so the loop cannot overflow, and anything at or below 1 gives a single frame. `ringSize` becomes a member declared before `lookAheadRing` and `ringSizeF`, so both can be initialised from it. The old constant is renamed `defaultRingSize`.

In `setSampleRate` I clamp `lookAheadFrames` to `ringSizeF - 1`. With a one-frame ring that gives zero, so the engine passes frames through undelayed. Any other place that recomputes `lookAheadFrames` probably needs the same clamp, which still needs a look. A test should build `CompressorEngine (1)` and check that `ringSize` is 1. At 48 kHz with the constructor's 10 ms look-ahead, `lookAheadFrames` should be zero, and `tick` should leave each frame undelayed. A default engine should keep 480 frames.